The tamper store's write code creates its own temporary file, names it with a random number, syncs it and swaps it in, and cleans up on failure. Other stores do the same kind of crash-safe save. The tamper store should use one shared atomic-write path instead, so the logic lives in one place. It should also stop depending on the controller header and on Qt's random generator.

Right now write_store in the tamper backend builds the temporary path itself. It appends a QRandomGenerator 64-bit number and ".tmp" to the store path. It then writes with platform::write_file_synced, swaps with platform::replace_file, and on any exception removes the temporary file and rethrows. That pulls Qt randomness and platform/durable_file.h into a backend file just to write a file safely, and the same pattern probably appears wherever else state is saved. I'll replace the block with a single util::write_file_atomic(path, text) call. That keeps the tamper code about what it stores, not about how it is saved.

The include for controller.h also goes. What this file needs from it probably comes from backend/machine_state.h, which I still need to confirm compiles. The shared helper must match the old behavior: it should leave no temporary file behind on failure, rethrow the error, and leave the old store intact. A test should check that a failed write leaves the previous content untouched and leaves no stray .tmp files.